Each entry reads its directory from disk twice: once for the matching files and again for the leftover report, which also sorts the whole listing. On large or slow directories this doubles the work. The same files and leftover lines should come out, in the same order, from a single reading.

Today ProcessEntry gets its names from CollectFiles on CurDir plus CurPattern. ReportLeftovers then calls ListDirectory on CurDir again and sorts every entry by name, just so its leftover lines come out in name order. That is two listings of the same directory per entry, plus a sort of the full listing. The two listings can also disagree if the directory changes between them.

I will list CurDir once in ProcessEntry and keep the existing error path and the EACCES check on ".". I will hand the entries to ReportLeftovers, then filter them with MatchingFiles against CurPattern. MatchingFiles can take the entries by move because the report only borrows them. LeftoverLines will sort just the lines it finds, keyed by name. CollectFiles stays for its other callers and is rebuilt on the same two pieces.

One thing still needs a look: whether MatchPattern on the bare name matches exactly what MatchingEntries did with the full pattern, including case and wildcards. A test should check three things. Each entry lists its directory once. The matching names and the order of leftover lines are unchanged. A directory that cannot be read still stops before any leftover report.